The config builder can only build its tree by reading the file at its path. Sometimes the snapshot text is already in memory, and saving it to disk just to parse it is wasteful. Parsing in-memory text should give the same tree and the same wasReadWhole() result as reading that text from a file.

Today readXML() does everything in one place. It clears text_ and readWhole_, and reads the file into text_ through port::readWholeFile. It then resets system_ and tokenizes at most UINT32_MAX bytes with SimpleXmlParser. readWhole_ is set only when the read succeeded and the parser ends on the end tag of "System". The function returns whether the file was read. A second entry point that copied this body would drift from it, so I'll move the parse into a private rebuild(text, mayBeWhole). rebuild takes ownership of the text, clears readWhole_, and reports wholeness only when mayBeWhole holds. readXML() reads into a local string, passes in whether the read succeeded, and still returns false when the read fails. The new public readXMLText() passes true.

rebuild now returns true where the old body returned the read flag. I'm keeping the header's promise that the result is false when the abandon check gives up, so that check needs a look in the parse loop. Cut text, malformed text and empty text must behave the same from memory as from a file. The snapshot-reader test should feed every case through both paths and compare the tree shape and wasReadWhole().